An upload that gets a 300, 304 or 305 is treated as answered, so the tidings package is settled and can be lost even though no server took it. Any answer that neither takes nor refuses the package should keep it for a later turn, just like a redirect.

Today uploaderCompletedRequest in TDGTidingsController counts a response as unanswered in two cases. One is status 0 with a Network, Tls or TimedOut error. The other is when TRLNetworkResponseHandler::uploadRedirectedAway says the package was sent elsewhere and never arrived: a redirect not followed, a loop, or a chain too long. Only those names go into _unanswered. A 300, 304 or 305 is not a redirect the package followed, so it falls into the else branch. It is handled as if the server had given its verdict, even though nothing took the package. The rule I want is simple: a package counts as delivered only when a server takes it with a 2xx.

So the question should be whether the upload was left untaken, not whether it was redirected away. I'll widen the helper into uploadLeftUntaken and rename it so the name states that rule. That seems better than adding status checks here, because the rule stays in one place. The comment has to name the 304 too. The handler's implementation and any other callers of the old name still need a look. The ARedirectIsNeverAnAcceptance test should check that 300, a bare 304 and 305 deliver nothing while the package is kept, and that 307 and 308 still deliver exactly once.